The source code's layout has drifted from a single consistent style. In the controls dialog, the heading loop and the table of key and action labels run past the line width and pack two entries per line with ragged spacing. Elsewhere, switch statements split each case and its return across lines, long test assertions overflow, and wrapped translatable strings are indented oddly. The code should follow one consistent formatting style everywhere, so it reads evenly, future edits produce small focused diffs, and an automatic formatting check can pass. Behaviour and all user-visible text must stay exactly the same.

Right now `ControlsWindow`'s constructor builds its three underlined headings from a range-for over a braced list of `std::tuple`s, and the whole list sits on the loop header. That makes the lines well over the width the rest of the code keeps to. The `lines` array of `Line` entries then places key and action labels two to a row, with uneven padding between the pairs. The `lblShortcut` rows are padded differently from the `lblKey` rows. Nothing here is wrong at run time. It is purely a layout problem, and it is the kind a formatter flags or rewrites on every touch.

The cause is that the code was laid out by hand, and no single set of formatting rules has been applied across the project. The same drift shows in other places. `FieldKeyCode`, `QtKeyOf` and `IsInput` put each `case` and its `return` on separate lines. Several test assertions, such as the licence check and the Qt translations check, run long on one line. The `tr(...)` continuations in `HowToPlayWindow` are indented to an odd column. I want one consistent style everywhere, probably the one the project's formatter settings describe, so that running the formatter becomes a no-op.

For the controls dialog, I break the range-for so the braced initializer list starts on its own line under `for (...) :`, with one tuple per line. The `lines` table becomes one `Line` per row. I considered keeping the key and action pairs together on a line, since they belong together visually. But that only stays tidy if the column alignment is kept by hand, and that is exactly what breaks. The `lblKey(n)` and `lblAction(n)` names already pair the rows, so splitting them costs little. In the other files I apply the same rules. Short case labels go on a single line with their return. Overlong `EXPECT_*` streams wrap before `<<`. Long braced lists of pairs wrap after the colon. The test-case table gets its aligned columns.

The main thing to protect is that nothing changes except whitespace and line breaks. Every `QT_TR_NOOP` literal must stay byte-for-byte the same, including the escaped quotes in `"\"End\""`, `"\"P\""` and `"\"H\""`. Any change there would orphan the existing translations. The object names like `lblShortcutAction(2)` must also stay the same, since tests and lookups probably find labels by them. The same goes for the positions, such as `{96, 144}` or `{256, 88}`, and the key styles `kGameKey`, `kMoreKey` and `kShortcutKey`. The "F1", "F2", "F11" and "F12" strings stay plain literals, not marked for translation. I keep the entry order as it is, even though the placement loop probably does not depend on it, because tab order or child order might.

In the `HowToPlayWindow` strings, only the indentation of the continuation lines moves. The adjacent string literals still join into the same text, with the same spaces at each break. In the switches, the set of cases and their results stay identical. `QtKeyOf` still has no `default`, so the compiler's enum coverage warning keeps working.

For verification, I don't need a new behavioural test. The existing suites should pass unchanged, including the geometry, colour and translation checks in the information-window and translation tests. The useful check is that the formatter, run in check mode over the touched files, reports no differences. A rebuild confirms the edits are layout-only.